The CU simulator cannot yet play three situations we need to test the client against. Noise is only a one-off burst, but we need a line flooded for a while at a given rate, random or from given bytes, and the same on every run for a seed. A split always cuts the very next answer, when we want to cut only the next lap message and leave status answers whole. And nothing models the cable being pulled and plugged back in: polls should go unheard and output be lost while the cars and clock run on. Scenarios should express these with "duration_ms"/"bytes_per_s" on noise, "lap" on split, and an "unplug" event.

Right now a Noise event in applyEvent does one thing: it calls send at e.atMs with e.bytes and is done. Split sets m_splitNext, and answerPoll consumes it on whichever answer comes next, lap or status. The only way the device can drop off is Disconnect, which the constructor turns into m_goneAt, a point after which nothing happens at all. None of that can express a sustained flood, a lap-targeted split, or a temporary cable pull.

For streams I keep a list of active noise streams, created in applyEvent when the event has a durationMs, and the old one-shot send stays for events without one. Each stream emits in 10 ms slices. The byte count for a slice is the difference of the cumulative floors at its two ends, so the total telescopes to the configured rate instead of drifting from per-slice rounding. With 1920 bytes per second over 2000 ms that is exactly 3840 bytes. Random bytes come from a second generator seeded with the scenario seed XORed with a constant, not from m_rng. Adding a stream to a scenario then does not shift whatever else m_rng decides, and the noise stays reproducible for a given seed. A pattern is cycled with a running position so slices continue where the previous one stopped.

Ordering matters. advanceTo walks events and crossings in time order, so I run noise up to one millisecond before each event or crossing it is about to apply, then once more at the end up to nowMs, capped at m_goneAt - 1 so a stream never outlives a disconnect. That keeps noise bytes interleaved correctly with answers and lap messages, which probably matters for how the output queue is drained. I still need to check how send orders what it queues.

For the cable, the constructor collects each Unplug event as a half-open interval [atMs, atMs + durationMs). While inside one, answerPoll returns before touching m_laps, so pending crossings stay queued and come out once the cable is back. takeOutput still advances past everything due, but skips bytes whose due time falls inside an interval, so they are lost rather than delayed. Noise sent during an unplug vanishes the same way. applyEvent needs an Unplug case that does nothing. nextPlugChangeMs gives the main loop the next edge so it can wake exactly there. The loop then closes the pty and removes the link when the cable goes out, and opens a fresh pty and republishes the link when it comes back, like a USB adapter reappearing.

The lap-only split adds m_splitLapOnly next to m_splitNext. The split is consumed only when the answer is a lap message or the flag is off, so status answers pass whole and the split waits. The parser has to accept "bytes_per_s" (default 1920, bounded 1 to 100000) and "lap" (must be a boolean). It should let a noise event with a duration and no text or hex mean random bytes, and require "duration_ms" for unplug as it already does for silence.

Tests should pin down four things. A stream produces no bytes before it starts and about 1920 in its first second. Its total is exactly twice that, it stops at its end, and the same seed gives identical bytes. A lap split leaves a status poll at 17 bytes, cuts the lap message after four bytes with the rest arriving after the delay, and leaves the next status whole. An unplug drops polls and output inside the window while the newest crossing of each car is still delivered after it.